The alarms settings page lays its fields out two per row. At twice the display scale on a laptop, the page grows wider than the screen. The path and address fields also come out too narrow to read. The page should fit a laptop screen at high scale, and those text fields need enough width to show a useful part of a path or address.

Right now AlarmsPage puts each label and its edit into the grid two fields to a row. The row is i / 2 and the column pair comes from i % 2. The first ten fields are numbers and are capped at 90 wide. The rest get no width hint at all, so the path and address edits end up as narrow as the layout makes them. Two pairs side by side double the page width, and at twice the scale that is too much for a laptop screen.

I'll switch to one field per row, with the label in column 0 and the edit in column 1, aligned left. That stops the numeric edits stretching across the wide column. The page scrolls, so a taller page is fine. For the fields from index 10 on, I'll set a minimum width from the font metrics, 24 'n' characters wide, so it tracks scale and font. Shrinking fonts or adding horizontal scrolling would be worse to use. I should check that the page really sits in a scroll area. A test should check that each edit lands in its own row and that text edits meet the minimum width.